Method runs in the reference host can only answer from the component model's scripted queues. A test or tool that wants to act as the person and device itself cannot, because there is no way to supply a different answerer for prompts, user entries and sends. It should be possible to plug one in through the Session and to go back to the method script afterwards.

Today ComponentModel::CreateMethodContext builds a MethodBuiltins that answers only from the shared MethodScript held in script_. With the builtin library now asking a MethodHost, and the scripted answers turned into a MethodHost built by scriptedMethodHost, the component model needs a slot for a host that someone else installs. I add a host_ member and a setter, setMethodHost, that takes ownership by move. A nullptr host means "use the method script", which MethodBuiltins already handles: it falls back to scriptedMethodHost(script_) when the host it gets is null. I keep script_ as it is, because methodScript() still hands it out and the call counts and aborts still read from it.

The setter applies only to runs created from now on. Contexts already created keep the host they were given. Session::setMethodHost forwards to the model. CreateMethodContext still needs to pass host_ to MethodBuiltins, so I have to check that in the source file. A test should install a host, check that it receives the prompts and sends, then reset it to nullptr and check that the script answers again.